When a program is started with a file path that is not valid UTF-8, such as a Latin-1 name like "café.txt", the argument decodes lossily. An option naming that file can then point at a different file, or at none. Arguments should keep their original bytes so the option reaches exactly the file that was given.

Today `VProcessIPC::GetCommandLineArguments` builds each `VString` straight from the `char*` in argv. It still skips "-psn_" arguments after the first. Building from the raw pointer decodes the bytes as UTF-8, so an invalid byte such as 0xE9 probably becomes a replacement character or a question mark. After that the string no longer names the file on disk. Worse, it may name another real file, like "caf?.txt" or one containing U+FFFD. Path handling elsewhere already has `XLinuxPathBytes`, which carries non-UTF-8 bytes through a `VString` and back. So I'll convert each argument with `XLinuxPathBytes::ToText` over its `strlen` rather than invent a second encoding. Valid UTF-8 arguments should come out as they do now.

The test creates three files in a temp folder: the Latin-1 name, "caf?.txt", and the replacement-character variant. It passes the Latin-1 name after "--file". It then checks two things. First, `ToBytes` on the argument gives back the exact original bytes. Second, `VCommandLineParser` resolves the option to a `VFile` whose POSIX path matches `realpath` of the Latin-1 file.